In the test CountsAndFiguresAtTheIntsTopStayThere, the trailing comments in the cases table do not line up. Four rows put their comment one column further right than the last row does. The columns should be aligned consistently so the table reads cleanly and matches the project's formatting.

The cases array lists values for each case, and the last three of those are hp, maxHp and exp. Each row ends with a trailing comment saying what it checks: experience, the bottle that may come back, a heal at the top of the HP, the highest max HP a level-up gives being refused, and a member at the bottom of the HP being refused. The last row has the longest initializer, `{8, -2147483647 - 1, Max, Max},`. Its comment sits two spaces after that. The first four rows pad their comments one column further out. That is the kind of drift a formatter flags, probably after the last row was added or edited by hand.

I only fix the whitespace, pulling the first four comments in by one column so every comment lines up with the last row's. I leave the last row alone, since it already sets the correct column. No values, comments or test logic change, so the test behaves exactly as before and no new test is needed.